The same "trim spaces only" helper is copied into several control and module files, each with its own loop. The copies could drift apart from the rule that only spaces count as blanks (tabs stay). The project wants one shared definition that every caller uses, so the rule lives in a single place.

In this file, `trimmed` walks in from both ends while the character is a plain space, then returns the middle with `mid`. Tabs and other whitespace are kept, which is why `QString::trimmed` is not used here. The same loop appears in the pan-description code, the date-range presets, a host helper, and as a private `trimSpaces` in an anonymous namespace inside `zev::modFunctions`. I am turning that private one into a public `TrimSpaces` that takes and returns a `QStringView`. Callers that need a `QString` call `toString()`, and view-based callers avoid a copy.

Here, that means including the modFunctions header and making `trimmed` a one-line wrapper. Its name and `QString` signature stay the same, so `isStartOfNumber` and the other callers are unaffected. `FillWithZeros` has to call the new name. Tests should check an all-space string becomes empty, an empty input stays empty, leading and trailing tabs are preserved, and inner spaces remain.